Today the frame pump has no way to learn from the capture graph that a new frame has arrived. It has to keep checking at a fixed pace, which wakes it even when the view is idle and lags behind the camera. The graph should let any number of parties ask to be told each time a new frame becomes the newest, with the frame's stamp already readable when they hear of it. Those requests should carry across graph rebuilds and end cleanly when withdrawn, so the pump can sleep until there is real work.

The graph already exposes GetNewestFrameStamp, which reports the sequence and arrival time of the newest frame. Nothing pushes that news to a caller, so a consumer such as the pump can only poll. The pump is gaining a wake-up path: a source that tells of its frames, plus CGraphFrameSource::WatchFrames and UnwatchFrames, which map onto the graph's new AddFrameListener and RemoveFrameListener. This file is the graph's test suite, so my part here is to pin down the contract those two calls promise.

The header comment states the contract. A listener runs on a streaming thread once per frame that becomes the newest, and only after GetNewestFrameStamp already reports that frame. It stays registered for every graph built until it is removed. Once RemoveFrameListener returns, the listener is not running and is never called again. Keeping listeners on the graph object rather than on the current pipeline is what lets them survive MakeGraph. The reason for registering them with the graph at all, instead of having the pump poll GetNewestFrameStamp faster, is that only the graph knows the moment a frame lands.

The test registers two listeners before opening a 30 fps test source and checks that their ids differ. One listener reads the stamp from inside the callback and records the sequence. The recorded sequences show three things: the first one is nonzero, so the stamp is readable at call time; they strictly increase, so there is one call per frame; and there are at least three of them. The second listener simply counts, which shows that every listener hears every frame. After MakeGraph the first listener must keep hearing frames. After removing it, its count must freeze while the other listener keeps going. Because the callbacks run on another thread, the recorded sequences sit behind a mutex and the counter is atomic. At the end the test removes the second listener so nothing calls into the test's stack after it finishes.